With the nearest option, a line whose number is truly nearer a value by its decimals can be skipped because the doubles put an earlier line ahead. For example, looking for 1.150000000000000001 among 1, 1.3 and 2 picks 1 instead of 1.3, and the negative case fails the same way. The nearest match must follow the decimals.

Today MayBeNearestTo drops a line when its double distance exceeds the held nearest's away plus its slack plus RoundingSlack of just |x|. FindWindow and MayBeNearest likewise widen the reaches by a slack sized from |x| or the window edge alone. That room is too small. With 1.15 as a double, 1 sits slightly nearer than 1.3, but the decimals say 1.3 is nearer. A line as far from the value as the held one can be as large as |line| + 2|value|, and its rounding needs room on that scale. So the Nearest slack itself should carry that bound. The checks then compare against away + slack without adding anything per line, and pastBelow, shortOfAbove and the lo/hi cutoffs use belowReach_ and aboveReach_ directly.

Wherever Nearest.slack and the reach arrays are filled in, the larger slack has to be stored. That still needs a look, so it agrees with the new comment. The test should cover both signs, expecting b at 1.3 and b at -1.3.